The ics command, like dump and check, only has to read a table, yet today it goes through the normal open path. While Ferngrove or an import is changing a project, the readers should never wait for it or keep it out. They should read the rows as they stood between two of its changes, and a moment-old answer is acceptable.

Right now commandIcs wraps realFileSystem() in a ReadOnlyFileSystem and hands it to the table with setFileSystem. That wrapper only keeps this process from writing. It does nothing about how TableStore::open treats another program that has the same table open. Table::open always opens the store one way, so the kind of access a reader wants never reaches the store. The fix belongs in Table: a setReadOnly flag that is set before open(). Table::open then passes ReadOnly or ReadWrite to TableStore::open, and close() skips saving the order cache when the table is read-only. Once that exists, ics, dump and probably check only call setReadOnly(true), and the ReadOnlyFileSystem include goes away here.

setReadOnly has to throw on an open table. Edit, append and delete need a guard too, which I'll call checkModifiable. The usage text should describe the refusal message that create and import give when a table is in use, and the snapshot behaviour of the readers. Tests that reopen a table beside a writer must now open it read-only. A test should confirm that ics succeeds while another writer holds the table open, and that it writes nothing.